Copying a large results list to the clipboard is slow and memory-hungry. The whole text is converted to UTF-16 and held in several copies while the user waits, and nothing shows progress. The copy should be cheap in memory and quick to hand over, with a visible progress bar.

Today the clipboard interface takes a std::u16string. The copy builds the full UTF-16 text, the toolkit makes its own copy, and the clipboard encodes it again. The memory accounting counts three copies for this. I am changing platform::Clipboard::SetText to take a shared pointer to UTF-8 text. The clipboard keeps that text and converts it only when another program asks. Every fake has to follow the new signature, and this test fake is one of them. Its FakeClipboard holds the shared pointer instead of owning a copy, and Clear resets it.

For assertions I add a Text() helper that returns the bytes, or an empty string when nothing is held. That way existing checks can compare UTF-8 strings without null checks. Tests should pin down that a copy sets the expected UTF-8 text, with CRLF line ends and trimmed trailing blanks. They should also check that Clear leaves Text() empty.